The SnmpSvcService hang/shedding test looks up the test agent's hook itself, by dlopen with RTLD_NOLOAD and then dlsym on "TestAgentCallInsideNextQuery". The test file should stop doing raw dynamic-library lookups inline. It should get the hook through a shared test helper so the lookup lives in one place.

Right now AnAgentThatHangsHasTheRequestsBeyondItsLimitShed reopens the already-loaded agent library with dlopen(AgentLib("a"), RTLD_NOW | RTLD_NOLOAD). It asserts the handle is non-null and then casts the dlsym result for "TestAgentCallInsideNextQuery" to a void(*)(void(*)(void*), void*). That ties the test body to <dlfcn.h> and to the symbol name and signature. Any other test that wants the same hook would have to repeat that.

I'll switch to a helper, AgentACallInside(lib), which presumably lives in a shared test header. It takes the handle by reference, fills it in, and returns the typed function pointer. The test keeps a `lib` variable initialised to nullptr, probably so the handle can still be closed later if the body needs it; that still needs a look. Once the helper is used, the dlfcn include is no longer needed in this file and can go. The existing ASSERT_NE(callInside, nullptr) still guards the lookup. The separate check that the library handle is non-null goes away, so the helper itself should report a failed load sensibly. The test's behaviour around Hang and request shedding stays the same.